Our UT3 status replies don't match what real servers send, so the query code can misread real servers. The fake game server builds its own byte layout, and the parser was written against that layout. Real servers differ in several ways. A reply can split anywhere, including among the server's keys. Each packet's header says which section its payload begins in. A packet that continues a player or team column repeats the column's name and the row of its first value. Bots appear as rows of empty values.

The fake server should produce replies exactly as real servers do, and the parser should read them. These fixtures are what the tests and development rely on, so they need to be accurate.

Today `ut3Reply` in the fake server writes the whole payload itself. It places every server key in the first payload and splits only inside the player and team columns. A continuation repeats the section marker, the column name and a one-byte index. Every packet header carries the index byte and then a fixed zero. Bots get numeric score, ping, team and pid values like any other player. That is a self-consistent layout, but it is not what real servers send.

Real servers behave differently. The byte after the packet index names the section the payload begins in: 0 for server keys, 1 for players, 2 for teams. A packet can start in the middle of the server's keys. When a packet starts inside a column, it carries the column name, a NUL and the row number, with no marker. Bots have empty values in every column. The parser was tuned to our fake layout, so both sides have to move together.

I don't want to patch the fake server's encoder and then maintain a second, parallel notion of the layout in the parser. I'd rather describe the layout once, next to the parser in the ut3 protocol module. That means a small content description: server key/value pairs, plus player and team columns, each a name with one value per row. A single function turns that description into packets for a given session and split size. The fake server then only fills in the content. It keeps the owner's name first, followed by the name, map, game type, counts, password flag, game mode and the scenario's rules. It leaves framing to the shared code.

Bots are scenario players with no name. For them every column gets an empty value, which matches how real servers pad rows. Real players keep the team clamped to at least 0, deaths 0, and pid i+1. The session arrives in the request as four bytes, so I fold them big-endian into a `std::uint32_t`. The split size still defaults to 1400 when the scenario doesn't set one. After this, the local `utf8z` helper is unused and can go.

Framing has some edge cases to get right. Server key/value pairs may begin a new packet, but they never repeat anything. Values inside a column may begin a new packet. When one does, the current packet first closes the column with a NUL, and the next packet reopens it with the name and the row. Section terminators and markers must stay glued to whatever precedes them, so a packet never begins with a stray terminator. The last packet gets the 0x80 bit on its index. On the parser side, parsing has to begin from the section named in each packet header. The parser must accept a column name and row at the start of a packet, and keep empty values so rows stay aligned. It should drop nameless players from the status. I'll also have it recognise the custom mutator key, whose names are separated by 0x1C. The parser's row bookkeeping probably needs a sane upper bound on row numbers.

The tests should pin the byte layout literally, not only round-trip it. One case is a single-packet reply with one player and two bots, plus mutators. It should yield a non-partial status with one player, two teams and the mutator rule. Another is a three-packet reply whose second packet begins among the server keys and whose third resumes inside the player columns. The existing split-order and missing-packet tests should keep passing through the fake server. The test helper can build its request with `statusRequest` rather than assembling bytes by hand.